A crash or power loss while a setting is being saved can leave the settings file empty or full of zeros, and then every setting silently falls back to its default. Saving a setting should never put the existing file at risk: until the new contents are complete, the old file must stay whole. It must keep every other line untouched, including comments and sections other tools own. When a damaged file is found, the newest complete copy an interrupted save left beside it should take its place. No leftover files should remain after a normal save.

Today a setting is saved through WritePrivateProfileStringW after PrepareSettingsFile has created a UTF-16LE file holding just a byte-order mark. The system rewrites that same file in place, so there is a window where the file on disk is neither the old contents nor the new ones. If the process dies or the machine loses power in that window, the file can be left empty or filled with zeros. Reading goes through GetPrivateProfileStringW, which then returns the caller's default for every key. The user's folders, prefixes and counters quietly vanish.

A flush after WritePrivateProfileStringW would not close that window, because the system still opens the live file for writing. I want the save to read the current text and set the one value in it. Then the complete new file is written beside the old one and moved over it, so the old file is never opened for writing. I will write it as UTF-16LE with a mark, the form PrepareSettingsFile creates today, so names outside the ANSI code page survive and the system's profile functions can still read it. Reading moves off GetPrivateProfileStringW onto our own text reader and INI parser, so both sides agree on one format.

The edge cases mostly concern what the save may throw away. If the file exists but cannot be read, the save has to fail rather than replace it with a file holding only the new key. A missing file is still a plain first save. Zeros an older writer's crash left in the text are not worth keeping, so they get dropped before the value is set. Comments, blank lines, CRLF endings and a section no code here knows about have to come out exactly as they went in.

Repair is the other half. When the file is missing, there is nothing to do. When it reads and parses as usable INI text, it is sound. Otherwise I look among the work files an interrupted save left next to it. I take the newest one that is whole, skip one that was cut short and ends in zeros, and skip any whose owning process is still running, since that writer may still be finishing. The restored copy is moved into place, so it no longer lies beside the file. If no candidate qualifies, the caller still learns the file is damaged.

The work-file naming shared with the file-operations code carries the process id and a kind, so repair can pick candidates by name. Other callers of the settings functions probably need a look wherever they relied on the profile API creating the file.

The test for saving should seed a file with a comment, two sections and non-ANSI text, then set one integer. A hard link to the old file must still hold the original bytes afterwards, which proves the old data was never written to. The new file must match the old one byte for byte except for the changed line. No file starting with "~" should remain in the folder. The repair test first checks the missing and sound cases. It then covers both an empty file and 300 zero bytes, and checks that reading gives the default and that repair reports damage when nothing lies beside the file. Next it plants an older whole copy, a newer whole copy, a truncated one, and one stamped with the current process id, with short sleeps so their times differ. Repair has to restore the newest whole copy, remove it from beside the file, and leave the current process's copy alone.